When a reference table in the database file is refused, the message names the row by its place in the table. After any row has been deleted, that number no longer matches the rowid an SQLite tool shows (`select rowid, * from taxes`), so the user is sent to the wrong row. Messages should name rows by their rowids, in every table. A bracket gap message should also tell the user what to do: restore the rows, or delete the file and rebuild to get the shipped tables. At startup it should add that Ormell closes, and when the file is read again later it should not.

Today each reader counts rows as it goes and passes that count as the row number. rowText takes an int and prints " (row N)". Each bracket carries a tableRow, described as "its place in the table, from 1". checkMaximums writes "(row 1)" straight into its text. The numbers are only right while the file's rowids run 1, 2, 3 without holes. Delete the FED S bracket at 8500 and the gap message says "rows 2 and 3", but the second bracket is really rowid 4. A user who opens the file in an SQLite tool to fix it lands on a different row.

The fix is to read the rowid with every row and carry it, as a qint64, in place of the counted position. That means rowText, numberOf, amountOf and checkRate all take it, and the Bracket struct keeps a rowid instead of a tableRow. I could keep counting positions and explain in the message how they are counted. But no tool the user has shows those positions, and the rowid is the one number they can look up directly. The report row's single record (0) still gets no number, so rowText keeps its rowid > 0 test. checkMaximums needs the first row's rowid passed in instead of a fixed 1, because after "DELETE FROM goalflag" and fresh inserts the rows may be 5 and 9.

The gap message gains a way out at its end. "Restore the rows as they were, or delete the file and build Ormell again to get the tables it comes with." At the first reading, " Ormell closes now." follows it, because the program cannot run without the tables. When the file is read again after a suspend, load refuses the file and changes nothing, so the tables read before stay in use. Telling the user the program closes would then be false. So load has to know whether this is the starting read, probably through a flag set by the caller. Always appending the closing sentence looks simpler, but it would be wrong in the re-read case.

Several edge cases need care. The brackets still have to be checked in table order; the rowid only changes how they are named. A row deleted before a gap shifts the later positions but not the rowids, and the test has to catch exactly that case. Other tables follow the same rule: a duplicate rateid after a delete and an insert gives rows 2 and 5, an exempt row with a NULL deduction after row 1 is deleted gives row 3, and a re-inserted paydate gives row 6. I still need to check every other caller that passed the old int position and make sure it uses the rowid now.

Existing expectations shift to match. "rows 2 and 3" becomes "rows 2 and 4", and "row 23 starts there" becomes "row 24" after row 23 is deleted. Every gap message also gains the way-out text. Cases with no deletion keep their numbers, since there rowid and position are the same.

The tests should pin this down. In one, a TestDatabase has the shipped tables with one FED S bracket and one QV M bracket removed. I first confirm with an SQLite query that the brackets either side of the QV M gap have rowids 20 and 22 but places 19 and 20. Then opening the file should give "rows 20 and 22", the cover text and the closing way out, and leave the database not open. In a second, I open the good file, suspend, delete the same QV M row and open again. The message should carry the restore advice without the closing sentence, and a QV M lookup at 50000 should still succeed from the tables read before.